Undo and redo in the engine view end with the same block of code, copied twice. That block swaps in the restored words, marks the document modified, clears the saved state and repaints. Any fix to one copy can be missed in the other. I want both commands to share one path and behave exactly as they do now.

Today OnUndo and OnRedo each build a restored UndoRedo and move a step between m_undoStack and m_redoStack. Each then repeats the same tail. That tail calls DestroyWords on m_words, moves restored.m_words into m_words, calls RemoveAll on restored.m_words, calls MarkDocumentModified, sets m_saved to false and calls InvalidateView. Only the undo copy has the comment explaining why the document counts as modified. I'll move that tail into one private member that takes the restored UndoRedo by reference, keep the comment there, declare it in the class header and call it from both handlers. A free helper would need m_words and the view's state passed in, so a member function is simpler.

The order of steps has to stay the same. The old words are destroyed before the move, and restored.m_words is emptied afterward, probably so the temporary does not clean up the words m_words now holds. The stack handling and the AppendWordCopies calls stay in each handler. A test should check that after undo and after redo the view shows the expected words, the document is marked modified, m_saved is false, and the original words are freed exactly once.